After the start-of-step device pass, only the unsolved devices that also returned a margin in the last redo are marked fresh. Unsolved devices that were left in their state, or that got no margin, are not, so later code probably treats them as already solved. Every device no step had solved should be marked fresh.

Today the function keeps a `solved` mask across redos. Each pass sets it to `used & unsolved`, where `used` is what `DeviceMargins` returned for `(start.used | unsolved) & ~left`. At the end, `t_devices.fresh` is set from that mask. So `fresh` reflects only the final redo, and it leaves out every unsolved device in `left` (the ones that turned back from their other state). It also leaves out any unsolved device that got no margin bit in `used`. Those devices were never solved by a step, yet nothing marks them fresh. Whatever reads `fresh` later probably handles them as if their state had been settled.

I will drop the `solved` variable. The per-device loop will iterate `used & unsolved` directly, since only devices with a margin can be checked against tolerance there. `t_devices.fresh` will be set from `unsolved` itself, so freshness no longer depends on margins or on which redo came last. I still need to check that `unsolved` is not changed inside the loop, so that it names the same set at the end. I also need to check what consumers of `fresh` expect for devices left in their original state. A test should start a step where an unsolved device is left, or reports no margin, and confirm it still ends up in `fresh`.